One table entry in the CheckModule test that refuses broken limits runs past the project's line-length limit, so the formatter or lint check flags it. Bring that entry within the limit so the test file is clean again. The test's behaviour and checked messages must stay exactly as they are.

The cases table in RefusesEachBrokenLimitNamingItAndItsOffset lists each case as a mutating lambda, an offset, and an expected message fragment. The entry that writes 7 at offset 1088 with SetWord, expecting "names track 7, which the module does not store", is the longest line in the table and probably goes over the column limit the formatter enforces. Its neighbours, such as the one that writes 600 at 1088, still fit.

I am only wrapping that one entry. The expected string moves onto its own continuation line, indented to line up inside the brace. I am not splitting the string literal, because keeping it whole lets the message still be found by grep. I am also not changing the other entries, because they already fit. The lambda, the offset 1088 and the message text stay the same, so no test needs to change. Running the test should still pass every case without change, and the formatter check should come back clean.